The lumivex-cli tool gives no way to pick how many threads the image work uses. Users want to set it on the command line before the subcommand, as `--threads N` or `--threads=N`, with a fallback to LUMIVEX_THREADS. A bad value should be reported as a usage error. This matters for shared or benchmark machines.

Today main handles an empty argument list and --help/-h, then takes the first argument as the subcommand name. PrintUsage lists only the subcommands. Nothing sets the engine's thread count. I put the option parsing in the CLI's common code as TakeThreadsOption. It removes a leading --threads from args, falls back to the LUMIVEX_THREADS environment variable, and sets the count. The driver just calls it, prints the problem text, and exits with 2, the same code as other usage errors. That keeps the parsing and its usage text, kThreadsUsage, together, rather than scattering argument handling through main.

There is an edge case: `lumivex-cli --threads 4` with nothing after it leaves args empty. So I check again and print usage with exit 2 instead of calling takeFirst on an empty list. A bare `--threads` with no number gets an empty string, which the count parser should reject. Tests should cover both option forms, a count outside 1..256, a bad LUMIVEX_THREADS value, a missing subcommand after the option, and the new usage line.